Calling `inside` or `distance` from Python on a surface, or `distance` on a contour, with an (m, 2) array of points is slower than it should be. The binding loops over the points one at a time and asks the library about each, even though the library has its own batch routines for many points, which can reuse a spatial index and spread the work across cores. Array queries should go through those batch routines and give the same results as before, much faster on large inputs. Single-point calls should behave as they do now.

At present `pointQuery` takes one callable. For a single point it returns `f(point)` cast to Python. For an array it builds a `PointArray`, drops the GIL, and fills the output by calling `f` on each row in a plain loop. So `inside` and `distance` on surfaces, and `distance` on `krContour`, use the scalar per-point path even for thousands of points. The library provides `insideMany`, `distToPoints` on surfaces and `distToPoints` on contours, and per-point calls get none of their batch advantages.

I am changing `pointQuery` to take two callables: `one` for the single-point case and `many` for the array case. The array path wraps the data as `Points` and calls `many` with the GIL still released, then copies the returned vector into the numpy output. The single-point path also wraps the result in `T(...)` so the Python type stays fixed. The other way would be to detect batch support inside the helper, but every call site already knows which library method fits, so passing both callables explicitly is simpler. All three callers must pass the matching batch call with the same flags: `holes`, `vertexOnly` and `zeroInside`.

Edge cases: an empty (0, 2) array should still give an empty result. The batch result must have exactly `a.size` entries, because `std::copy` writes into a buffer of that length. I still need to check whether `Points` can be built from a pointer pair. Tests should check that each array result matches the same points queried one by one, for every flag combination, that an empty array works, and that a single point still returns a scalar bool or float.